The method's library rows, internal-standard records, their counts and the range limits are loose globals scattered through a shared header. That makes method state hard to reason about, save or reset as a unit. They should live together as one method-data object. Test fixtures and helpers that build libraries and records must keep working against that single owner.

Today this fixture code writes straight into the free-standing globals: library, library_saved, surrogates and surrogate_count. add_compound fills a library row and copies it into library_saved. add_record takes the next surrogate slot and copies rvw and bp from the matching library row. The header is moving these tables, together with compound_count, the range limits, the thresholds and the load flags, into a method data object. So the old externs disappear, and every access has to go through method_data. I am choosing a mechanical rename to method_data.library and the like over keeping reference aliases to the old names. Aliases would let the loose globals live on under another name, which defeats the point of having one owner.

The behaviour must not change. Rows come from compound() and row_of(), which now read method_data.compound_count. The post-increment of the surrogate count stays the same. The other fixtures, the helpers, prepare_method and the production code all need the same rewrite; I will probably grep for any leftover bare uses. The existing recovery tests should pass unchanged, and that run is the check.